A single inbox file of about a megabyte can wipe out the whole log. When an event carries a huge headline, who or detail, the "slap:" line quotes every character of it. A file that is not JSON gets a rejection warning that quotes the text the reader stopped in. Either way one line can be longer than the whole log, and rotation then throws away everything written before it. Log lines that quote outside text should stay short, well under the rotation size, so the earlier history survives. This should hold whether the file is taken or refused.

Today SaleRoad::playNext builds the slap line by joining e.kind, e.headline, e.who and e.detail exactly as they arrived. An inbox file can be up to a megabyte, so three fields of about 340 KiB each turn into one log line close to a megabyte. The refusal path fails in a similar way. When the JSON reader hits a string that never closes, its error message seems to quote the token it was reading, and the inbox warning "unreadable event moved to rejected/: b.json (not JSON: …" passes that message on. The log rotates once it grows past its size limit, so a single huge line pushes all the earlier lines out.

I want the cut made where outside text enters a line, and as a backstop in Log::writeLine as well. Each quoted field goes through Log::outside. That keeps a short string whole and shortens a long one to kMaxOutsideCharacters − 1 characters followed by an ellipsis. This way the slap line still shows the start of every field: headline, then " | w…" for who. Cutting only the finished message would let a long headline crowd out who and detail entirely. The writer also caps any message at kMaxMessageCharacters and escapes it. The limit counts characters, and escaping can make each one longer, so the Log test allows up to six bytes per character. The cut must never split a surrogate pair. The parse error from JsonText should itself stay short, so that should be checked too.

Edge cases: a field that is empty or missing (value_or of an empty string) has to pass through unchanged. kind is outside text as well and needs the same treatment. The sound choice and group names come from the app itself, so they can stay as they are.

The delivery test writes two files into a temporary inbox. a.json is a sale with three fields of 340 KiB each. b.json opens a headline string and never closes it, and is just under a megabyte. After a scan, exactly one slap should happen. The slap line should start with "slap: sale " followed by the cut headline and " | w". There should be exactly one rejection warning for b.json. No captured line may be longer than four times kMaxOutsideCharacters plus a small margin. An assertion also checks that each fixture stays within the inbox's megabyte bound, so the test exercises the limit the inbox actually accepts.